The scene object and scene tree tests have grown tests that pin details we do not want to hold fixed. Three are meant here: how a matrix given to `SetMatrix` is split into direction, up, scale and position; the claim that a material colour change leaves the structure flag clear while a texture change sets it; and the exact eight-slot light table with slot reuse. The suite should keep its tests of lasting behaviour and drop these three, so that later work on those areas is not blocked by tests that guard incidental details. The other test files get the same pass.

The scene test file holds three tests that go further than the rest. `SetMatrixSplitsIntoCoordinates` feeds a hand-built matrix to `TGLBaseSceneObject::SetMatrix` and expects exact direction, up, scale and position vectors back, plus the same matrix out. `MaterialColourChangeMarksStructure` checks two things: that setting the diffuse colour leaves `ocStructure` clear, and that enabling the texture sets it. Its own comment puts the first result down to which object owns the colour, not to any rule. `LightTableHasEightSlots` adds nine light sources to a `TGL3DScene`. It expects `GL_LIGHT0 + i` for the first eight and an ID of 0 for the ninth, and it expects a removed light's slot to go to the next light added.

Each one fixes an internal detail rather than a contract. The matrix test depends on which row becomes the direction and which sign the scale takes. The material test depends on where change notices happen to travel. The light test fixes the slot count and the reuse order. The neighbouring tests already cover the lasting behaviour: `DirectionAndUpStayOrthonormal`, `AbsoluteMatrixChainsParentsAndInverts`, `ChangesNotifyTheSceneBuffersUnlessUpdating` and `RayCastFindsNearestVisible`. I could rewrite the three to assert weaker properties, but that would mostly repeat what those tests already check. Deleting them is cleaner. The same pass trims similar tests in the material library, archive, vector geometry and viewer test files. In `ArchiveRoundTrip` it shrinks the second material down to a check of `Texture2Name` alone.

The risks are in what stays behind. `expectMatrix`, `expectVector` and the includes that bring in `TGLLightSource` and `GL_LIGHT0` may now be used less. I need to check that each is still referenced, so no unused-function warnings appear, and drop any include that nothing needs any more. The light test also freed `lights[2]` by hand after removing it with `false`. That cleanup goes with the test, so nothing else in the file should depend on it. I must take out exactly the test bodies and leave the closing brace of `IndexClampsAndRemovalCanKeepTheChildren` intact, so the file still compiles.

No new test is needed. What has to hold is that every remaining test in this file, and in the other trimmed files, still builds and passes unchanged. The tests that stay should still cover orthonormal direction and up, absolute matrix chaining and inversion, change notification with `BeginUpdate`/`EndUpdate`, index clamping and child removal, and ray casting.